When the program is started with a picture path that does not exist, it should treat that path as a picture that failed to load, not pass over it. At first launch, the usual "Problem Loading Images" alert should appear over a new untitled show, and the program should keep running once the alert is dismissed. When the path comes from a second launch, that launch should get the failure reply (exit code 2) after the alert is dismissed. This should also hold when existing pictures come along, and those pictures should stay in the show.

Today a mistyped or stale path on the command line probably does not reach the load-failure path that a corrupt picture takes. It is likely skipped, or it ends the launch without telling the user anything. For a second launch the forwarding process may then exit as if all went well. Either way the user gets no feedback, and a script calling the program cannot tell that something was missing. I still need to check where the launch arguments are filtered before they reach the import, because that is probably where a missing file drops out.

I want a missing path to be just another file that did not load. It should produce the same "Problem Loading Images" alert and the same failure reply that a bad JPEG produces. One option is to check every path up front and refuse the whole batch if any is missing. I prefer to let the path flow through the ordinary sorted import, so it fails where a bad file would fail. That keeps one behaviour for all load failures. It also means pictures sorted ahead of the missing one are already imported when the missing one stops the import. This matches what happens with a corrupt file partway through a batch.

Several cases need care. At first launch, the alert must sit over an "Untitled" show of its own, and dismissing it must not quit the program. For a second launch, the forwarding process must wait while the alert is up and only then exit normally with code 2. It must not exit early or hang. Names with spaces have to survive the hand-over. With "zz gone.jpg" and "img2.jpg" together, the sort puts img2.jpg first, so it must end up in the show even though the launch as a whole reports failure.

Beyond the launch handling, I should check that nothing else treats a vanished path as success. That includes, probably, the code that resolves paths relative to the second launch's working directory, and whatever builds the reply sent back to the waiting process.

The test should run the first instance with "gone.jpg" and wait for the alert. It should confirm there is exactly one "Untitled" window, press Return, and check that the alert goes away and the process is still running. Then it should run two second launches in a loop: one with only a missing file, and one with "zz gone.jpg" plus "img2.jpg". Each should bring up the alert and stay running until Return is pressed, then finish with a normal exit and code 2. Last, a launch with "more.jpg" should exit 0, and the single show's title should become "Untitled - img2.jpg". That proves the picture imported before the failure is still the show's first slide.